The store sources and their tests are not formatted consistently. Line wrapping follows a narrower width than the project's formatter uses, and include order varies between files. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In the undo test that saves a changed wine type through UpdateWine, the argument list wraps earlier than the formatter would wrap it. The store implementation has the same problem in several places. Its AddWine signature breaks parameters across lines early, and a short if statement in EndNotesBatch spans two lines where the formatter joins them. Its includes are also out of sorted order. None of this changes behaviour, but every formatter run would rewrite these spots and produce unrelated noise in later diffs.

I could re-wrap the lines by hand. Running the project's formatter is more reliable because it reproduces its own rules exactly, including the header grouping. The test file only needs its call re-wrapped. The arguments, their order and the assertions stay identical. Other files probably need the same pass, which is worth checking. No new test is needed. The existing undo test should still pass unchanged, and the build should still compile after the include reordering.